Opening a file through the file-open calls on something like a pipe or the console gives back a stream that cannot report its position or seek. Callers of the file API expect a seekable stream. Such inputs should come back as a fully readable, seekable stream holding their contents.

Right now FileOpen just forwards to StreamOpen. The comment there already says that a stream reporting Pos() of -1 should be buffered in a memory bank once banks exist. Now that the bank data type and the memory bank stream factory are being registered in InitStreams, I can do that. After opening, if the stream is non-null and Pos() returns -1, I load the whole stream into a bank with TBank::Load and return BankStreamNew over it. For that I need to include the bank header. A null result from StreamOpen still passes straight through. Seekable streams are returned unchanged.

I keep this in FileOpen and not in StreamOpen. StreamOpen callers may want the raw pipe, so FileOpenRead and FileOpenWrite get the buffering and StreamOpenRead and StreamOpenWrite do not.

There are some edge cases. The original stream is left open, not closed. A write-only unseekable stream would also be loaded, and that path probably needs a look.

Tests should cover three cases:
- an unseekable source opened via FileOpenRead gives a stream that seeks and returns the same bytes;
- a seekable file comes back as the same stream;
- a failed open stays null.